Tests that inject storage faults currently attach a fault plan to a file system through a separate setter, called before it is created or opened. Fault injection should instead be supplied together with the container at creation or open time, so a container's backing files come from one place, and the tests should be adjusted to match.

Right now this directory test builds a TSFSFaultPlan that counts and never fails (FailAt is INT64_MAX, Sticky is false), calls fs.SetFaultPlan(plan), and then fs.CreateInMemory(). Fault injection is a separate side channel from where the container's files come from. Physical files are becoming the business of a file factory handed to the container when it is created or opened, so the setter is probably going away. Every test that injects faults needs to give its plan through that path instead.

In this file that means including the test support header FaultFile.h, bringing in the bdtest namespace, and replacing the two calls with fs.CreateInMemory(InMemoryWith(plan)). The plan object and its fields stay as they are, so the test should still count writes the same way. What the test pins down, that records written as they stand are skipped unless their page is unsaved, should not change. I should check that InMemoryWith gives the same default geometry that a bare CreateInMemory() does.